The main window's code still carries naming that clashes with the rest of the shell. Its menu handlers are mnuLeame_Click, mnuCompactDB_Click, mnuEliminarSuj_Click and MnuActualizaciones_Click, its status bar members are StatusBar1_ and StatusBar2_, the subject-cleanup routine is Eliminar_Sujetos, and the updates dialog class and header are Frm_Actualizaciones. The rest of the project uses lower camel case with no underscores. All of these should follow that convention, with names that say what each status bar holds. The window's behaviour and the object names it exposes must stay exactly as they are.

Today frmPrincipal::ejecutar compares the menu item string and then calls mnuLeame_Click, mnuCompactDB_Click, mnuEliminarSuj_Click or MnuActualizaciones_Click. The last one opens a Frm_Actualizaciones modal through contexto_.dialogs. construirCentro builds two status bars through a small lambda and stores them as StatusBar1_ and StatusBar2_. The first holds the Agente and Sucursal panels, the second Regimen, Mes, Anio and Rectifica. The subject-deletion path calls Eliminar_Sujetos(contexto_.base) inside the progress job. None of these names follow the lower camel case used elsewhere, for example in frmRetxCab, which is moving to formActivate, cbxConceptoClick and primeraActivacion_. MnuActualizaciones_Click is also the only handler starting with a capital letter.

I want a pure rename. The handlers become mnuLeameClick, mnuCompactDBClick, mnuEliminarSujClick and mnuActualizacionesClick. The bars take names from their contents: barraAgente_ and barraDeclaracion_, since the second shows the regime, month, year and rectification of a declaration. Eliminar_Sujetos becomes eliminarSujetos, and Frm_Actualizaciones becomes frmActualizaciones, with its header renamed to match. I'm keeping the frm prefix and its lower-case start because frmPrincipal and frmRetxCab already use it. Capitalizing would break that.

The important edge is what must not change. The strings passed to the bar lambda stay "StatusBar1" and "StatusBar2", because those are probably object names that tests or lookups depend on. The string comparisons in ejecutar also stay as they are, including "MnuActualizaciones" with its capital M, since those are menu item identifiers, not C++ names. Likewise, frmActualizaciones keeps setObjectName("Frm_Actualizaciones") and its widget names such as "Label2". The existing test finds the link with findChild using "Label2". Inside that dialog, local variables like Shape1 and Label2 become marcoAviso and lblEnlace, and Label2_Click becomes lblEnlaceClick, all without touching the object names. I'm renaming only identifiers, never the runtime strings.

Other places have to move too. The frmPrincipal header declarations and members change, along with the declaration and definition of eliminarSujetos. The updates dialog header, source and includes change, and so does every includer of the old "shell/Frm_Actualizaciones.h", which includes this file and the leame/actualizaciones test. The build file listing the dialog sources probably needs the new file names, and that still needs a look. I'll search the whole project for the old identifiers so no caller is left behind.

For testing, compiling is most of the check. The existing Actualizaciones test should keep passing with only its type name changed. It should still find the window title "Actualizaciones" and the "Label2" child, which confirms that object names survived. It would also help to check that the main window still exposes status bars named "StatusBar1" and "StatusBar2" with their panels in the same order.